When a well table's header names the same column twice, for example "well" appearing in two places, the reader accepts it without complaint. The later cells then overwrite the earlier ones for each row, so data from the earlier column is lost without any sign. The reader should reject such a header with a clear "line 1" error that names the repeated column. The same change should also read the file through the project's shared CSV reader rather than a private line-splitting helper, so that well tables follow the same parsing rules as other CSV input.

Right now `readWellTable` gets its lines from a local helper, `linesOf`. It pulls fields from a `FieldReader` and groups them by line number into a private `Line` struct that holds `number` and `cells`. On a reader error it builds a "line N: ..." message. The header loop takes each name, looks it up case-insensitively in `kColumns` by way of `lower`, rejects unknown names, and pushes a pointer to the matching `Column`. Nothing stops the same `Column*` from being pushed twice. When that happens, each data row writes two cells into the same member, and the second quietly wins.

The fix for the duplicate is small. Before pushing `known`, I search `columns` for it, and if it is already there I fail with "line 1: the column \"name\" is named twice." I quote the name as the user wrote it, the way the unknown-column message does. Because I compare by `Column` pointer after lowering, "Well" and "well" count as the same column, which is the behaviour I want. One thing needs checking: whether the picture column, which has no `member`, shows up in `kColumns` in the same way. If it does, repeating it is also caught, and that is fine because a second picture cell would overwrite the first too.

I am also dropping `linesOf` in favour of `readCsv` from the shared CSV text header. It returns records with `line` and `fields`, and it probably reports its own line-prefixed errors. There is no reason to keep a second grouping layer in this file. The row loop just renames `Line`/`number`/`cells` to `CsvRecord`/`line`/`fields`. I should check that `readCsv` keeps an empty line's line number, or drops empty lines, the same way the old helper did. The old helper only created a line when a field arrived. The check that a row has more cells than columns, and the `row.line` assignment, should come out the same.

The tests should cover a header that repeats a column, including with different letter case, and expect exactly the "named twice" error. The existing cases for unknown columns, too many cells, and reader errors should still pass with the shared reader.